Installing a reading and recording the success is written out twice: once for a reading fetched from upstream and once for a reading shared by the fleet. Both copies do the same things under the lock. They stamp the install time, note the pending slew, and install the reading. On success they set last_ok, clear the error, reset the backoff to the live pace, set the origin, publish the page, and collect the values for the log. The two copies can drift apart. I want one shared path, with no change in behaviour.

In install_shared, after the reading is advanced to now, the code takes _lock and sets timing.installed. It reads slew_pending_unlocked(t) and calls install_reading_unlocked. On success it writes last_ok, last_ok_mono, last_error, backoff and reading_origin ("fleet"), and clears fleet_reading_error. It then publishes the model page and reads slew_total_sec and the slew window for the log. attempt() does almost exactly the same with "upstream". The only differences are the origin, the fleet error field, and attempt()'s record_failure_unlocked on failure under the same lock. The point of doing it all in one locked section is that no reader sees a new anchor with an old last_ok. That rule now depends on two copies staying in step.

I'll put the common part into one unlocked helper in install.cpp, declared in the shared header. It takes the reading, the timing, t, the origin string and the error out-parameter. It returns a small struct with installed, the InstallReport, and correction, pending and slew. The helper reads timing.installed itself, inside the lock, as before. Callers still hold the lock themselves. That lets install_shared clear fleet_reading_error in the same section, and lets attempt() call record_failure_unlocked with its "req_error: " or held prefix without dropping the lock. The alternative is a helper that takes the lock itself. That would split those follow-ups into a second section and break the one-section rule.

On failure the helper must change nothing apart from *error. Both callers rely on report.held to build their message, and install_shared uses it to set held_reading_id. A test should pin several things down. After a successful install from either origin, last_ok, backoff, reading_origin and the page are updated together. The fleet path also clears fleet_reading_error. A held reading leaves state alone and still gets its held prefix. The logged correction, pending and slew match what they were before.